The expert player's view of the table does not record whether, this deal, the eldest hand begged and the dealer gave one. Without that, the search cannot tell what the beg revealed about hands, and it draws sample deals that ignore it. The view needs to carry this public fact.

Today makeSeatView copies scores, renegeCalled, begOpen, the hand and the cards played into the SeatView. It does not say whether a beg was answered by giving one. Once play starts, the beg state left is begOpen, which means "may still beg", and kicked, which shows whether the pack was run. The sampler wants to weight deals by how well they explain the eldest standing or begging and the dealer giving one, so the view needs a gaveOne field. The game state already tracks this per team as tookOne. The eldest is the one who takes the point, and that is the non-dealer team, so I read game.teams[1 - SeatView::teamOf(game.dealer)].tookOne. I don't guess from the played cards, because a run pack looks different.

The new field also has to go into SeatView::operator==, inside the std::tie. Otherwise two views that differ only in gaveOne would compare equal, which may matter wherever views are compared. The field in the header defaults to false. A test should give a game where the eldest begged and was given one. It should check that every seat's view reports gaveOne, that it is false after a stand, and that two views differing only in gaveOne compare unequal.